When the folder given to --data-dir cannot be entered, the tool exits with status 1. That is the same status as a run that failed for other reasons, so a script cannot tell a bad command line from a real failure. It should exit with the status used for command-line mistakes. The default data folder must still be used only when the command line names no folder.

Today RunCommandLine walks the arguments once. It enters the folder for --data-dir or --user-data and sets folderChosen, and after the loop it falls back to EnterDefaultDataFolder when that flag is still false. A failed ChangeToDataDir returns 1, the same as a failed EnterUserDataFolder. But a folder that does not exist or cannot be entered is a mistake in what the user typed, much like "--data-dir needs a folder". So I want it to return 2, which is probably what UsageError gives, though I still need to check that. The --user-data failure stays at 1, because there the user typed nothing wrong.

While I am here, I want to drop the flag that the loop carries. I will decide about the default folder with a small helper that scans argv for either word. Every failure inside the loop returns before the fallback, so the flag was only ever true on success, and the scan gives the same answer. One edge case: with --data-dir --user-data, the second word is the folder name, but the scan still counts it as a choice. That is right, because --data-dir was given either way. A test should pin down that a missing folder exits with 2, that --data-dir with no folder still reports its usage message, and that the default folder is entered only when neither word appears.